The symmetry check in the test that the analysis window is a symmetric scaled Hann is too strict at the ends of the window, where values are zero or nearly zero. Cosine rounding there can make it fail although the window is correct. Make the check tolerate this while still catching real asymmetry.

The loop compares each `Window[i]` with `Window[4095 - i]` using a tolerance of `1e-14 * s->Window[i]`, which is purely relative. At the edges the values are tiny or exactly zero. The test asserts that `Window[4095]` and `Window[4096]` are `0.0`, and `Window[1]` is only about 5.4e-11, so near the ends the allowed difference shrinks to almost nothing. At `i == 0` the tolerance is `1e-14` times whatever `Window[0]` is, which is probably zero or a rounding residue. It could even be slightly negative. Against an exact zero at index 4095, any cosine rounding residue at index 0 is enough to fail the check. The window itself is fine; the tolerance is wrong.

I will add a small absolute floor of `2e-20` to the relative term. This keeps the tolerance positive and meaningful where the window is near zero, and it is still far below the real edge values such as `Window[1]`, so a true asymmetry would still show. I prefer this to starting the loop at 1 or skipping the endpoints, because the endpoints stay covered. The other assertions in the test are unchanged.